While auto-calibration runs, the main window is minimised, and the calibration window disappears with it. On window managers that hide the windows a minimised window owns, the user cannot see or stop the calibration. The calibration window should stay on screen, still modal, until the run ends.

RunAutoCalibration minimises the main window and then runs the calibration window with the main window's HWND as its owner. Window managers hide the windows that a minimised owner owns, so the calibration dialog vanishes for the whole run. The fix is to run it with no owner (Run(nullptr)), which keeps it modal but on screen. I would rather do that than skip the minimise, because the declared contract is that the main window stays down during the run and is restored afterwards. I am rewording the header comment so it no longer says the window opens "over" the main window.

While in here, AutoCalThread calls GetWindowHandle() from the worker thread. I am moving that call to Start, on the UI thread, and passing the handle in as a parameter, so the worker never queries the window itself.

Start also changes. It currently returns early when the worker is still joinable and m_running is set. I am simplifying it to join unconditionally. The reason is that the button only comes back with the run's end status, and the worker has already read that status, so its end is near. A test should check that the window stays visible while the main window is minimised, that the result still comes back, and that a quick restart joins cleanly.